This budget test file clashes with sibling marker test files when they are compiled together. Its file-local helpers and fixtures can collide with same-named ones elsewhere, and calls to the child peak-memory helper become ambiguous. It should build cleanly alongside them, with its memory-budget checks unchanged.

Right now everything in this file lives in an anonymous namespace inside qm, with using namespace qm::test pulled in. Anonymous namespaces keep things private only per translation unit. If test sources are merged into one unit, or helpers like BudgetedWorld or region00 share names with another marker test, the definitions collide. The unqualified child_peak_mib calls are also fragile: once a child_peak_mib is visible both through the using-directive and from somewhere else, name lookup can become ambiguous.

I'll give the file its own named namespace, marker_budget_test, so its names stay distinct from other test files. I'll also spell the helper as test::child_peak_mib at each call site, which resolves to qm::test from inside qm, so there's only one candidate. Reshuffling the using-directive instead would still leave the file's own names exposed. The test bodies, thresholds and fixture behaviour stay as they are. I still need to check that the closing namespace comment matches, and that any sibling test file with the same pattern gets the same treatment.